The file watch reloads the loaded image as soon as the file's modification time differs from the one recorded at load, and then starts a batch. If a tool is still writing a HEX file, the watch can pick up a half-written file. It then loads or programs a truncated image, or reports a load failure on every tick. The watch should take a changed file only once the writer has finished and, for HEX, the file is whole. An incomplete or failing version should be reported once, not over and over.

Today WatchFile bails out when no selected task with a port is idle. It then asks FileChangedSince whether the modification time moved, and if it did, it goes on to reload and start. Nothing checks that the writer is done. The tick comes every second, so a compiler or copier that is part-way through a HEX file gets caught mid-write. The cause is that one stamp change is taken to mean the file is complete.

I will fetch the current FileStatus and remember the version I last saw change (seen_), plus when, by the steady clock (seenSince_). I will compare versions by size, modification time and change time, including nanos. A file counts as settled when its own stamps say it has been quiet for kSettleTime (500 ms), taking the later of modification and change time. The change time matters because it cannot be set back by hand. As a fallback, it also counts as settled when this watch has seen the same version for that long. The fallback covers a share whose clock runs ahead, where the stamps sit in the future. Only trusting the stamps would never settle there, and only trusting the steady clock would add a delay every time. Once a file is settled, a HEX file must also contain an end-of-file record: a line starting with ':' with type "01" at positions 7–8, after leading blanks or CR are skipped. Other extensions pass, which matches the reader's own rule. An unreadable file also passes, so the load can report why it failed. An incomplete or failed version is stored in givenUp_ and reported once, until the file changes. If the file is unchanged or its status cannot be read, seen_ is reset.

Tests should pin down HexHasEndRecord: CRLF, leading spaces, a line shorter than 11 characters, and a type other than 01. They should also check that a fresh write waits out the settle time, and that the incomplete message appears once per version.